The VideoOutputPool test that plays forty frames into a small pane is too strict about the decoder's pool. It requires the pool to make at least as many buffers as distinct decoded frames seen. The test itself keeps two decoded frames alive, the shown one and the one before it, as a capture of all panes would. The pool may legitimately have to replace those two. The check should allow for that while still catching per-frame allocation or a pool that keeps growing.

The test counts the distinct memories behind the decoded frames it sees and compares that count with made(player.output.decodedPool()). It expects the count to be no greater. It also holds references to two decoded frames, the frame shown and the one before it, so the "capture of all panes" pictures can be checked thirty frames later. While those two are held, they are out of the pool's circulation. Steady play then probably needs the pool to allocate replacements for them, so decoded.size() can exceed what the pool made at negotiation by up to two. That is the behaviour the test itself causes, not a leak.

I'll relax only the decoded-pool bound to made(...) + 2, with a comment saying the two extra are exactly the frames the test keeps. I won't drop the check or loosen it further, because a buffer per frame over forty frames, or a pool that grows while frames play, would still go far past two. The picture-pool bound stays as it is. The EXPECT_GE of at least 8 made buffers and the frame-number checks also stay. I'll reword the header comment so it says the buffers made at format agreement serve all the frames except those the test keeps.